The rule for when and how coordinate axes are drawn lives in two places. The main view's start-state drawing applies it inline. The second viewport has its own private helper that duplicates it. That helper checks the ShowAxes option and then either draws the axes at once or starts them on the background pool. Two copies of the same rule can drift apart, and then the two views would behave differently. I want one shared definition that every view uses, so the main and second views always agree on when and how axes appear.

Right now the second-viewport file has an anonymous-namespace function, drawAxes. It reads ShowAxes from the viewport's MyCelObjCollection options and returns early if axes are off. Otherwise it calls DrawAxes when the mode is AxesDrawing::Now and StartDrawAxes when it is not. DrawSecondViewStart and RedrawSecondView both call it after drawing bodies or redrawing the viewport. DrawStartState in the drawing module has the same ShowAxes check and the same Now-or-background branch written inline.

I'll pull that logic out into a public function, DrawAxesIfShown, declared next to the AxesDrawing enum. It takes the camera, the collection, the viewport, the mode and the locale. DrawStartState calls it at its end, and its comment about trails going over the axes moves with that call. In the second-view file I'll drop the local helper and call the shared one with SecondViewport.MyCelObjCollection, so that file no longer needs the CoordinateAxes include. Passing the collection explicitly, rather than reading it from the viewport the way the old helper did, fits DrawStartState, which already has its collection as a separate argument. It also keeps the signature the same for both callers.

Behaviour should stay the same. Axes off still draws nothing, and both modes still pick DrawAxes or StartDrawAxes as before. The call order in both second-view paths is unchanged. A test should check both Now and InBackground, with ShowAxes on and off, for the start state and for a second-view start or redraw. It should confirm that axes appear, or are left out, the same way in each.